Every run of the command-line tool pulls in FFmpeg and the codec libraries behind it at startup, even when the job is only optimizing a small GIF. Loading those libraries takes longer than the GIF work itself, so simple non-video tasks pay for video support they never use. FFmpeg should come in only when a video file is actually opened. If it cannot be loaded, opening a video should simply fail the way a bad file does, not crash. GIF-only runs should not load libavcodec or libavformat at all.

Right now the internal header for the video reader includes libavcodec, libavformat and libswscale directly. The reader sources call functions such as avformat_open_input, avcodec_find_decoder, av_packet_alloc and av_log_set_level by name, and the unique_ptr deleters in video_detail call avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free and sws_freeContext directly. Because those symbols are linked, the dynamic loader maps the FFmpeg libraries when the executable starts. That is the cost a GIF-only run should not pay.

I plan to load FFmpeg at runtime instead and reach it through a table of function pointers in FFmpegLibrary.h. FFmpeg() returns that table, and LoadFFmpeg() fills it, returning null on failure. I could dlopen behind each call site one by one, but a single table keeps each call site a mechanical rename. The type and constant declarations, such as AVFormatContext, AV_NOPTS_VALUE and AV_LOG_ERROR, can still come from the headers. They move behind FFmpegLibrary.h so that nothing else links the libraries. OpenDemuxer is the one gate, so it calls LoadFFmpeg first and returns nullptr if that fails. Its comment should say that. The deleters only ever run on objects FFmpeg itself created, so the table is loaded by then. QuietLibrary also runs after the load. The imgutils and pixdesc includes leave the .cpp files too.

Some things still need checking. Every other direct call has to be rewritten to go through the table, including av_freep in ImageBuffer and the sws and imgutils calls further down. The build must stop linking the FFmpeg libraries, or the loader will still map them. The test should run a GIF optimize with LD_DEBUG=libs. It checks that libQt6Core shows up in the loader's report, which proves the report was produced, and that libavcodec and libavformat do not. The Cli helper needs an environment parameter for this.